Two servers that share a temporary directory but run in different pid namespaces can carry the same process id and start time, and so put the same stamp in their file names. Their names can then collide, and one server's start-up sweep can judge the other's live files stale, because it looks the process id up in its own /proc, and remove them. Each server running in the directory should name its files with a stamp that no other running server uses. The sweep should trust a server's mark over the process lookup, so that live files are never taken.

Today every name in a directory carries P-S, the process id and its start time in clock ticks after boot, taken once from getpid and /proc/<pid>/stat. removeStaleFiles reads P-S back from each file name and each "removing-P-S-K" folder and calls the maker ended when /proc has no such pid, or has it with another start time. markServer already makes a locked mark for the server in the directory, but the mark is a side note: the names never depend on it. removalFolderName builds its folder name from the process's own stamp alone.

The trouble is pid namespaces. Two containers sharing a directory can each have a server with the same pid, and the start time, counted from boot, can match as well, so the stamps are equal and the names can collide. Worse, each sweep looks P up in its own /proc, where that pid is another process or none. A live server's files then look stale and get handed to the removal list. Reading the start time through /proc/getpid() is also wrong on its own terms when /proc was mounted for another namespace, so I plan to read /proc/self instead. That names this process whichever namespace the mount belongs to.

The fix I want makes the mark carry the stamp. markServer claims a stamp by creating its mark exclusively and locking it. It tries its own stamp first. If another server already holds that one, it tries up to 63 others: its pid plus a multiple of 2^22, a number no real process has, so it cannot clash with a real stamp. It then sets the stamp in TempNames, so all later names and removal folders use it. That is why removalFolderName takes a Stamp, and why prepareDirectory takes the TempNames and must run before the first name is made. I could instead add a namespace id or some random part to the names, but that would change the name forms the sweep parses and break the recognition of older files. Keeping "P-S" and making the mark the authority changes none of the forms.

The sweep then asks the mark first. If a mark is there and nobody holds its lock, the server has ended. The sweep takes the lock itself while it collects that server's names, so a newcomer cannot claim the stamp halfway, and afterwards removes the mark. Without a mark it falls back to the pid and start-time check, which still covers servers that could not make a mark. A claimed stamp with no mark means its server has ended, because its pid part matches no process. If no mark can be made at all, markServer logs a WARNING and the stamp stays the process's own, as before.

Elsewhere, the removal list needs the naming state so it can keep the mark alive and name its folders with the claimed stamp. The server's context construction therefore passes tempDir.names to FileRemovals, and the call to prepareDirectory passes the names too. An ownStamp free function replaces the cached processStamp string. The header comment on names should now describe P-S as the stamp of the naming state.

Tests should pin down several things. A second markServer in the same directory, while the first mark is held, gets a different stamp whose process part is the pid plus a multiple of 2^22. Names made afterwards carry the claimed stamp. A sweep leaves files under a held mark alone, even when their pid looks dead, and takes the files and the mark of an unheld one. A claimed stamp's files with no mark are removed. The existing helper that reads the stamp from a fresh name becomes stampInNames, since ownStamp now names the real function, and the removalFolderName checks pass a stamp.